When Edit, View or a double-click Open fetches a remote file and the copy arrives short, the partial copy is still opened or edited, and it can later be sent back over the real file. A short copy should open nothing. It should be removed, and the user should get a translatable message giving the bytes that arrived against the size listed.

Today fetchEditCopy downloads into the copy path inside BusyScope and an untilStopped wait. Success means only that the engine did not fail or get stopped. Nothing compares what landed on disk with the listed size, and a leftover copy stays in the temp folder where an editor's watcher could upload it. I'm moving the fetch into a shared downloadCopy. It compares QFileInfo(copy).size() with entry.FileSize, and only when the listed size is above zero. A listed size is a floor in any transfer type, because ASCII only adds carriage returns. I skip links (Attr starting with 'l') because their listed size is the link's own. When the copy falls short, I throw EAppError with IncompleteCopyText. That text is a new RemoteForm table entry, read in applyLanguage.

Scope guards do the cleanup. One deletes the copy unless the download is complete. The other tells any TEditFileForm already watching that path to acceptCurrentCopy, so our own download is not taken for a user save. I also call UpdateSelectionActions in EnableActions so the buttons match the selection again after an action. The tests should cover Edit, View and double-click Open: nothing opens, nothing is uploaded, and the copy is gone.